Opening a library with many category files is slow. After reading each category file, the load walks every sample loaded so far, so the cost grows roughly with files times samples. Large libraries should open quickly, and they must still give the same samples, load errors and changed-category marks as now.

Today OnNewDocument calls ReadCategoryFile, which has the category insert its samples straight into m_samples through ReadSamples. After each file that added anything, it scans the whole map. It uses a temporary load-error reason, kAttributedMark, to tell newly added samples from older ones, and it marks changed any category named by a sample read from another category's file. A final pass clears the mark. Each file therefore costs a full pass over every sample loaded so far. The mark also borrows the load-error field for a purpose it was not made for.

I want each file read into its own list in file order and all placing done once at the end. ReadCategoryFile gets an out-vector and calls the category's ReadSampleList. A new PlaceReadSamples merges the per-file lists. Since files the program writes are already in title order, the merge is linear. When titles are equal, the first one read must win and the later ones become duplicate errors, just as with insert-in-order. The cross-category MarkCategoryChanged has to happen during placing. Files that fail to open or bring no samples are skipped. Tests should cover duplicates across files and within one file, files not in title order, and a sample whose category differs from its file's.